VAT rates with more than one decimal print wrongly on quotes and invoices. A rate of 7.75 shows as "7,8 %" beside VAT that was reckoned at 7.75 %, so the document contradicts itself. The rate should print with the decimals it actually has, such as 7,75 or 19,125.

Today the VAT label is built with `_zahl`. That function prints a whole number bare and anything else through `exaktGerundet(x, 1)` with a comma. So 7.75 loses a decimal, while the amount next to it is reckoned with the full rate. I want a separate formatter for rates rather than changing `_zahl`. Other callers probably rely on its one-decimal form, and that still needs a look. The new formatter goes through `Geld::Dezimal::aus` and `Geld::mengeText`, which keep the decimals the money code reckons with. My guess is that this is four places and that whole rates such as 19 stay bare, but I need to check `mengeText`.

If `Dezimal::aus` rejects the value, it throws `Fehler`. In that case I fall back to `QString::number` with `QLocale::FloatingPointShortest` and a comma. That way a label is always produced. `ustLabel` then calls the new function, and its declaration in the header needs a short comment.

A test should build a quote at 7.75 % on 1.000,00 € net. It should expect the text "zzgl. 7,75 % USt. 77,50 €" and check that "7,8 %" does not appear.